Test images built with xorriso sometimes fail because xorriso crashes with a signal on a fresh machine. The whole test then fails with an "xorriso failed" error even though nothing is wrong with the tree or the options. Building should survive a one-off crash like this, and when it still fails, the error should show what happened on each attempt.

Right now buildISO assembles the xorriso argv and calls runCommand once. It throws with the output whenever status is nonzero, so a signal death (xorriso has crashed on fresh machines) fails the test just like a real error would. I want a small wrapper, runImageTool, declared in the header next to buildISO. It runs the command, returns straight away if signal is 0, and otherwise runs the same argv once more. I retry only on a signal, not on any nonzero status, so genuine xorriso errors from bad options or trees still fail on the first try. I retry only once so a crash that keeps happening can't loop.

The returned Run is the second attempt. Its out is prefixed with the first out. Its err carries the first err, then a note naming the signal and saying it was tried once more, then the second err. If the second run also dies, I add another signal note. buildISO still throws on nonzero status as before, so it reports with both attempts visible. The header now needs support/run.h for Run. A test should check that a normal failing command is not retried and that a signalled one is run twice with the notes.